The simulated storage machine gives its drives model numbers and firmware revisions that look like real vendor part numbers and firmware strings (VK0480SATA, VK0600SAS, HPG9 and the like). The simulator should use clearly made-up identities instead. The SATA drive becomes TOVRIN480SATA and the SAS drive becomes TOVRIN600SAS, with firmware revisions in a matching ZV… series. The ATA storage tests still build images for, and expect, the old names. They need to follow the new identities so the suite keeps checking the same behaviour: IDENTIFY decoding, whole and segmented microcode downloads, and refusals.

The ATA tests build firmware images with sim::storage::BuildImage, which takes a model string and a version string. They also read the running revision back through Running() and decode IDENTIFY DEVICE output with hdparm. Everything is keyed to the old identities. The hdparm check looks for "Model Number:" followed by VK0480SATA. The download test stages HPG9 and then HPH1. The refusal test builds a good image for VK0480SATA and a foreign one for VK0600SAS. The simulated drives are renamed to TOVRIN480SATA and TOVRIN600SAS, with firmware in a ZV series. After that, BuildImage with the old model would probably be refused as an image for another model, and the hdparm string would no longer match. These tests would then fail for reasons that have nothing to do with what they test.

I'll keep these tests as plain literals rather than pulling the names into shared constants. The neighbouring firmware, slot and deferred-update tests all write the model and version inline too. A literal in an expectation also says exactly what the drive should report, which a constant shared with the simulator would hide. The mapping is mechanical. VK0480SATA becomes TOVRIN480SATA and VK0600SAS becomes TOVRIN600SAS. HPG9 becomes ZVT9 and HPH1 becomes ZVU1, which keeps each version four characters long and keeps the "next version" relation between them. On the SAS side the same pattern gives ZVS4 as the running version in the other tests.

Length is the one thing to watch. The new model names are longer, so they must still fit the IDENTIFY model field and the INQUIRY product field without being cut. The SAS slot test now compares twelve bytes of INQUIRY data where it compared nine, so the full name is expected there. For hdparm I keep the same "Model Number:" prefix and spacing and change only the name after it. If the simulator pads or truncates the field differently, this check will catch it.

The refusal test reads its baseline through Running() rather than a hardcoded revision, so it needs no new starting version, only the new model names. Its "other" image still has to target the SAS model so that it stays a wrong-model image for the SATA disk. Corrupting a byte of the good image still exercises the checksum path. The image sizes (1000-byte payloads, 1536-byte or block-rounded buffers) and the status values expected from the drive all stay as they are.

What the tests should pin down stays the same. The decoded IDENTIFY data carries the new model, 48-bit support and a correct checksum. Subcommand 07h activates the whole image at once. With subcommand 03h, the running revision stays at ZVT9 after the first segment and becomes ZVU1 only after the last one. A wrong-model, corrupt or otherwise bad image leaves the running firmware untouched. Other suites that mention the old names, probably elsewhere in the project too, need the same sweep.